Two test files each carry their own copy of the preprocessor check that skips memory-limit tests under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and the next memory-limit test would need a third copy. The sanitizer detection should live in one place that every such test shares.

Right now the program-run tests and the script-file tests each repeat the same block. It probes `__has_feature(address_sanitizer)` or `thread_sanitizer` when `__has_feature` exists, defines `TESSEL_LIMITLESS_ADDRESS_SPACE`, and then compiles the test only if neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` nor that macro is defined. The reason is that a sanitizer reserves more address space than any limit could allow for. The helper header that defines `RunWithMemoryLimit` is the natural home for this, since any test that limits memory already includes it.

I will move the detection into that header and expose a single 0-or-1 macro, `TESSEL_ADDRESS_SPACE_CAN_BE_LIMITED`, so each test guards with `#if` and not with a negated chain of `defined` checks. A valued macro is used with `#if`, so the macro must be defined in both branches. An undefined name would silently read as 0 and turn the tests off. Both test files then replace their block with `#if TESSEL_ADDRESS_SPACE_CAN_BE_LIMITED`. Their now-unused local macro goes away, and each file needs to include the header, which I still need to check. The only thing to verify is that the guarded tests still build and run in normal builds and are still skipped under a sanitizer.